When the command-line quote download stores or skips a symbol's quote, its line on standard output names the symbol and the outcome. It does not say which source the quote came from. This matters now that --source can take a comma-separated order of several sources and a symbol can be left to the next one. A user reading "ZAF: stored, 1 new quote" cannot tell whether the first source or a later one answered. The stored and unchanged lines should end with the name of the source that answered, for example "(from Classic CSV quotes)". A line should stay as it is when no source is known.

Today the get-quotes command writes one line per symbol. The test expectations here use plain forms such as "ZAF: stored, 1 new quote" and "ZAF: unchanged, its quote is stored already". Refused lines use the form "BML: refused: " followed by the QuoteSourceUnknownSymbol message, and that message already names the source. So the success lines say nothing about where the quote came from. With one source this was harmless. With an order of sources, which the new QuoteOrderSession test exercises, a symbol the first source refuses or leaves behind can be answered by the next one. The output should tell the user which source did.

I plan to add AnsweredBy to the get-quotes messages. It takes a finished line and a source name and appends " (from SOURCE)", or returns the line unchanged when the name is empty. Wrapping the existing GetQuotesStored/GetQuotesUnchanged text seems better than adding a source parameter to each message function. The base wording stays in one place, and the empty-name case covers outcomes where no source is known. I will not touch the refused line, because its reason already carries the source name. Doubling it would read badly, and the test expects "BML: refused: ..." with no suffix.

The command has to learn, per symbol, which source answered. That probably comes from the download report the order session fills in. I still need to check where the command formats its lines and whether the report keeps a source per symbol. The name shown should be the source's display name as the user picked it or as it is built in: "Classic CSV quotes" for the default classic service, and "Chart here" for the test's custom chart source. That custom case shows that the label is the configured name, not a protocol name.

In this file the tests should pin the exact output for several cases. The first is the stored and unchanged lines from the classic service across two runs, where the second run reports "unchanged ... (from Classic CSV quotes)" for both symbols. The second is the refused-symbol case, where ZAF is stored "(from Chart here)" and BML's refused line keeps its old form. The third is the classic service refusing GLX while ZAF still gets the suffix. Everything else in these tests stays as it is, including exit statuses, stored files and empty stderr. The new session tests cover the multi-source fallback and which source is recorded for each symbol.